The access components' start reaches into the SQL engine piece by piece: it starts expression services and installs the provider-query factory by hand, while other access code links to SQL-engine functions directly. The engine's services should be brought up in one step, so the access layer stays below the SQL engine.

Today the TUnit constructor calls ZDXStartExpressionServices, which the storage expression header declares but the SQL engine defines. It then installs TZDXQuery::CreateProviderQuery as the provider query factory, but only when none is set. The access layer calls other SQL-engine symbols the same way, through bare declarations: FindReservedWord for quoting identifiers and ZDXCreateQueryDriver for preparing statements. That reverses the layering the driver header describes. I'll have the engine register its services (expressions, the query driver factory, the reserved-word test, provider statements) through ZDXSQLServices.h, and make this start call the one entry point, ZDXStartEngine. It must still run before ZDXDatabaseDataList and any table opens, since filters, Locate and expression defaults need the expressions.

Other code will fall back to ZDXSessions() when a service is still null. So the engine start probably has to be safe to run twice, which the old nullptr guard on the provider factory hinted at; I'll check that. The stale includes go, and ZDXProviderQuery.h now lives under dataset. Tests should show three things work without a prior explicit start: a filter on a table opened after the start, quoting a reserved-word identifier, and preparing a query.